A dataset's record buffers do not reliably follow its fields. An internal calculated field numbered past the field definitions should widen each record to hold it. Renumbering the field should resize the records, and freeing it should shrink them back, so values never land outside the buffer.

Record buffers are sized when the dataset opens, probably from the field definitions alone or from a count taken once and never refreshed. A field whose FieldNo lies beyond the definitions, such as an fkInternalCalc field, then has no slot of its own. Changing its FieldNo or deleting the field probably leaves the sizing stale too. Rather than special-casing internal calc fields, I want the slot count on open to be the highest FieldNo among the attached fields, with the definitions as the floor. Renumbering and detaching then take effect on the next open without extra bookkeeping.

A test should open the dataset and read ActiveBuffer()->Data.size(). The fixture's definitions give three slots once the extra field is deleted. With the extra field at FieldNo 5 the size should be 5, and at 6 it should be 6. After deleting the field it should fall back to 3, which shows that freeing a field actually detaches it from the dataset's field list.